Numbers read from text are only as good as the process locale allows. Qt sets the C library's locale from the environment, so under a comma-decimal locale such as German, "433.92" can come back as 433. That silently corrupts frequencies and other settings. The same risk applies to the hex text shown for registers and rate bytes. Reading decimals, integers and hex, and writing hex bytes, should give the same result whatever the user's locale is. The existing unit test for the text-number helpers is only a placeholder, so none of this behaviour is pinned down today.

The only test for the core text helpers today checks that ParseDecimal("NA") gives 0.0. Nothing guards the cases that matter: partial input such as "10.00 kbps", signs, exponents, overflow, or the process locale. Other places still format bytes through snprintf. LowByteText in the rate-ratio code uses "%.2X" on the low byte. The C library's number routines follow LC_NUMERIC, and Qt sets that from the environment. So a German user can probably end up with strtod stopping at the dot in "433.92". I still need to check exactly which paths in ParseDecimal and its callers use locale-aware calls.

I don't want to fix this by forcing setlocale back to "C" at startup. That is global state that Qt or a plugin can change again, and it would also change things for the rest of the GUI. The readers and writers should not consult the locale at all. std::from_chars is the obvious building block, but I can't use it alone. It does not skip leading whitespace, it rejects a leading '+', and it accepts "inf" and "nan", which the old behaviour treated as 0. So I need a thin wrapper that reproduces the strtod-style prefix reading exactly. It should skip leading spaces, accept an optional sign, and stop at the first character that cannot continue the number. A dangling "e" or "e+" must not eat the mantissa, so "1e" and "1e+" give 1. "0x10" gives 0, "1,5" gives 1, and "1e999" saturates to HUGE_VAL.

The integer, hex and truncation helpers get the same treatment. ParseInteger should read the leading integer, so "3.9" gives 3 and "12abc" gives 12. It should clamp to the int32 limits, not wrap. ScanHex has to behave like %x. That means an optional "0x", a leading space, "-1" wrapping to 0xFFFFFFFF, and a long run keeping only the low 32 bits. Input with no hex digit gives an empty optional, not 0, so callers can tell "G1" apart from "0". "0x" on its own is the tricky case: the 0 counts as a digit and the x ends the number. TruncToInt64 must refuse NaN, infinity and anything outside the int64 range rather than invoke undefined conversion.

On the hex-text side, ByteToHexText keeps only eight bits, so -1 gives "FF" and 256 gives "00". RegisterText prefixes "0x". HexTextToValue reads two-character pieces from the right, so a bad piece on the left only drops its own contribution: "G123" gives 0x23 and "1G" gives 0x01. SplitHexBytes returns four bytes, least significant first, and ignores anything past eight digits. I also want known CRC16 values fixed: 0x6F91 for the ASCII digits 1 to 9, and 0xA6C9 for 63 zero bytes. That way a later tidy-up of the register checksum can't drift unnoticed.

Callers have to move over too. LowByteText becomes a call to ByteToHexText on value & 0xFF, keeping the two's-complement low byte for negative values. RefreshRegisters stops assigning RegisterText results and uses AssignRegisterText into each hexText slot. Other snprintf or sscanf uses in core probably need the same sweep.

The tests are mostly tables, with each case's input text streamed into the failure message. The locale test needs care. Comma locales are often not installed, so I build de_DE.UTF-8 with localedef into a temp directory and point LOCPATH at it. If that fails, I skip the test. As a sanity check, strtod must really return 433.0 under that locale. ParseDecimal must still return 433.92. Afterwards I restore the "C" locale and unset LOCPATH so later tests are unaffected.